The command-line batch export writes puzzles through its own code path, separate from the one the program window uses. It checks for conflicting files, writes the tiles, the pages and the table itself, and it reads and even changes the program's global settings. For example, it swaps the global preview size for portrait pictures. The two paths can drift apart, and one picture's run can leave state behind for the next. The batch export should write each picture exactly as the window would, from settings that belong to that picture alone. The `--ersetzen` and `--unterordner` behaviour and the per-picture lines and messages should stay the same.

Today the batch file has its own SchreibePuzzle. It cuts the picture with schnitt::Zerschneide, using puz_var::Hintergrundfarbe. It fills a blank tile with puz_var::Leerfeldfarbe, saves the tiles through Kachelauftrag and SichereKacheln, writes the three game pages and the answer pictures, then writes the "ta.htm" table. Before that, Exportiere does the checks again by hand. It builds the expected file names, asks ausgabe::BildFehler and the Ausgabebuch for foreign files, refuses with the skip message unless --ersetzen is given, creates the subfolder, and checks IstWebname. It also writes puz_var::VorschauBreite and VorschauHoehe from a size captured at the start, swapping them for portrait pictures.

The root problem is that the settings live in globals and the output logic exists twice. The window has its own way of deciding what to write, whom to ask about conflicts and how to report errors. The batch path copies that decision logic, so any change to naming, conflict rules or preview handling has to be made twice. Mutating puz_var from a loop is fragile, and it only works because the start size is restored for each picture.

There is a cheaper-looking fix: keep this file's SchreibePuzzle and just pass an Einstellungen into it. That still leaves the duplicated conflict and name handling. What differs between window and batch is only how questions get answered. So I move the batch export onto the shared SchreibePuzzle from puzzleausgabe. Each picture gets a fresh Einstellungen with JPEGQualitaet taken from the job. PasseVorschauAn turns the preview for portrait pictures, and a small Ausgabefragen implementation answers from the options. Ersetzen returns the --ersetzen flag and, when it refuses, stores the same skip text built with ausgabe::Vorhandene. InsProgrammverzeichnis always says yes, because the command line writes where it is told. OhneWebnamen records the "ist kein gültiger Dateiname im Web!" hint and carries on. Weiter stores the error, prefixed with the file when there is one, and stops, since a picture is either written whole or reported. The result becomes a small Bildergebnis of flag plus text, and the loop sends it to zeile or fehler.

Some edge cases need care. The grid choice stays the same: auto grid when no width is given, an explicit offset when given, otherwise centred. The early returns for unreadable pictures, no whole tile and cut errors stay. The subfolder is still named from the picture's base name, and OrdnerBereit still runs for it. The file count now comes from ergebnis.dateien.size() instead of a callback counter, so it should still count every written file. Ausgabebuch still has to attribute files to their source picture, so herkunft is the picture path. The Ausgabebuch is shared across the loop, so two pictures with the same Kürzel still collide and hit the skip rule.

Other files have to move too. The header and caller rename Aufruf to Stapelauftrag. seitenausgabe takes Einstellungen and an explicit kachelbreite rather than reading puz_var. The Kachelauftrag helper leaves kachelsicherung. The page-generating tool, which used this file's SchreibePuzzle, switches to the shared path with its own answers that say yes to every question but stop the variant at any problem. Its static settings carry from variant to variant, and it has to use the renamed RichtigeAntwort.

A test should pin down several things. A landscape and a portrait picture in one run get correct preview sizes, with no carry-over between them. Without --ersetzen, an existing foreign file produces the skip line and a nonzero exit code. With it, the file is replaced. A non-web Kürzel adds the "(Hinweis: …)" suffix to a successful line. With --unterordner, the line names the subfolder. The "%1 x %2 Teile zu %3 Pixeln, %4 Dateien" line reports the same counts as before.